When a project is loaded, the condenser temperature difference (item 41) appears in the dtVerfl field, but the calculation does not get the value as a number. After a restart or reopen, the rules can compute with a stale difference instead of the saved one. Loading a project should restore the value the calculation uses, as well as the displayed text.

Today Item_setzen handles case 41 by putting the loaded text into f.dtVerfl and doing nothing else. The condenser rules keep the difference they last applied in a numeric member next to the field, dtVerfl_Wert, and the calculation reads that member rather than the text. A loaded project therefore shows one value while the calculation keeps whatever sat in the member before, probably zero or the value from the previous project. Parsing the text at calculation time would also work, but the rules deliberately keep their own applied value beside the field. So I set dtVerfl_Wert from rt::NumberOf(item) at load time, and I leave a comment to explain why there are two copies.

An empty or non-numeric item presumably becomes 0 through NumberOf. That needs a look, because some other cases, such as 39, 43 and 44, fall back to defaults through Oder, and this one does not. The start test should check that after an OK and a restart, f.dtVerfl_Wert comes back and matches the text of dtVerfl.